The smoke-test program checks many library modules but has no check for the date conversion routines. A quick sanity check is wanted so that a broken build or link of the date code shows up at once, like the other modules.

Right now main() runs one-line checks for modules such as rwildmat, the gl_ formatting helpers and sqlstmt, then prints the pass and fail counts. The date routines get no check at all, so a regression or a missing symbol there would not show up in this run. I plan to add one more check() entry labelled "rdate" and include rdate.h. I'll put it in its own block so the local arrays stay scoped, which matches how the file declares things.

The check should pin down the key boundary values. Converting 12/31/1899 with rmdyjul must give 0, so the epoch is day zero; I start date_value at 1 so a call that leaves it untouched fails. rjulmdy on TRW_DATE_MAX must return year 9999. rdayofweek(TRW_DATE_NULL) must give 0. rleapyear(2000) must report a century leap year. validate_dbcentury given an invalid 'x' must fall back to the default 'R'. I chain these with && in one check so the output stays one line per module.